When I run `hushmark-sim serve` on a new device, its clock always begins at a fixed date, 2026-12-07 08:00 UTC, rather than at the actual current time. The device also comes up without the status-bar addon and uses a time zone other than mine. A newly laid-out served device should look right the first time I see it: my current time, my time zone, the status-bar icon showing, and the clock running in real time. Resumed devices should stay as they are now.

At the moment `serve` builds the device with a start date of "2026-12-07 08:00:00" in UTC, parsed through `dateFromLocal`. It calls `host.setRate` only when resuming, where it reads the saved "rate" from `resumedFrontEndState`. A fresh device therefore runs at whatever default rate the host has. My plan is to take the start instant from `std::chrono::system_clock::now()`, floor it to a whole second, and pass it into `NSDate::dateWithTimeIntervalSince1970`. A time in seconds since the epoch is already absolute, so I can drop the local-string parse and its time-zone argument. Flooring keeps the displayed seconds whole. As I'll note in a comment on the clock, the start date is ignored on a resume. The rate gets set on both paths: the saved rate on resume, and 1 otherwise, so wall-clock time and device time move together.

The other half sits in `cmdServe`. A device that is about to be laid out, meaning no resume and a root that is empty or does not yet exist, starts with libstatusbar in `image.addons` and `sim::hostTimeZone()` as its time zone. These defaults are filled in before `deviceImageOptions` runs, so explicit options still override them. Tests should check that a fresh serve starts near the current time with seconds floored and a rate of 1, and that a resume keeps its saved rate.